Typing into the program's edits does not do what an operator expects. When the keyboard reaches an edit by Tab, Backtab or SetFocus, by the program, or as the first control of a window just shown, the digits typed go in front of or after the old text instead of replacing it. A value the program rewrites into the edit holding the keyboard behaves the same way, so entering a frequency gives a wrong number. Tab and Backtab should follow the form's tab order. A key that finds its control already out of reach should change nothing at all. A click, and a window becoming active again, should leave the caret where it was.

Today a focus-in on a control's widget only runs the control's OnEnter, and focus-out only runs OnExit. Nothing happens to the edit's text or caret. The key gate drops keys sent to a control out of reach and moves that window's keyboard on. Tab and Backtab are probably left to the toolkit's own focus chain, which follows the order in which widgets were made, not the form's tab order. In the test hooks, PressKey sends only a press and a release to the window. A real window system first sends a shortcut override to the window's focus object, so the tests never see the case where the override and the press land on different controls.

I start with the test hooks. PressKey should deliver the override first, to the focus object or else the window, and then the press and release to the window, each going wherever the keyboard is at that moment. With that in place a late-key case shows up. The override reaches a hidden holder, say Track1 still holding the keyboard after its panel was hidden behind the library's back. The gate moves the keyboard on, and the press that follows would then be typed into the new holder. The gate has to remember that this key was dropped and swallow its press and release too. The LateKey cases cover an edit, a child, a frame and a lower control shown again, with keys such as 'X', End and Down. Each case should check that no value changes anywhere. A second press of the same key should then change something.

For Tab I want the gate itself to move the keyboard in the form's tab order. It should skip controls that are hidden, disabled or not tab stops, and wrap round at both ends. Relying on the toolkit's chain would keep creation order.

For selection I add KeyboardArrives and KeyboardDeparts hooks, called from Dispatch on FocusIn and FocusOut with the focus reason. An edit, or an editable combo box, selects its whole text when the keyboard arrives other than by a click, save in two cases. That includes Tab, Backtab, SetFocus, the rule passing the keyboard on, and the first control of a shown window. The exceptions are a popup closing and the window becoming active again, where the caret must stay where the operator left it. Setting text on the edit that holds the keyboard also selects all of it. Setting text on an edit without the keyboard shows the text from its start, with no selection, and leaves the keyboard where it is. A form window that activates with no control holding its keyboard gives it to its first control, so the "first control shown" case gets a selection too.

Both test files need the same OnAShownControlOrTheForm check, so it moves into a shared support header and both use it from there. The form fixture's OutOfReach becomes a special case of a new Values, which reads every control, so the late-key test can compare the whole form before and after.

The tests should pin down several things. The Tab walk over eight presses, forward and backward, with Track1 hidden, Check disabled and List not a tab stop, must follow the expected order. Typing "77" should replace the text for every way of arriving except a plain click, where the result is "zwei77". Rewriting an unfocused edit leaves cursor position 0 and no selection. After another window takes activation and the form gets it back, typing appends at the old caret. In the main window, typed frequencies replace the text at start and after a mode change.